The benchmark's per-run JSON line reports latency percentiles, the worst stall, idle CPU, memory and thread counts, but nothing about how busy the machine was at the time. On a shared machine, a slow p95 or a big worst-case stall can't be told apart from contention by other work. Each run's output should also record the system load, so that the latency figures can be read in context.

Each run in main takes the probe's p95, maximum and the worst stall's start time right after the rows arrive. It then waits up to twenty minutes in runUntil for the model to stop working and scanning, and prints one JSON object per run through a single format string. The process's own numbers come from its /proc status (VmRSS, Threads via statusField), but nothing describes the rest of the machine. The simplest useful signal is the one-minute figure at the start of /proc/loadavg. I'll add a small helper that reads the first number from that file, and default it to 0 if the read fails, much as statusField falls back to 0.

I want to sample the load right after the latency numbers are taken and before runUntil. Read after the long wait, it would describe the machine's state at a later point, not during the measured window. The JSON gains a trailing "load_average" field printed with one decimal. Appending it at the end, rather than inserting it in the middle, keeps existing keys and their order intact for anything that parses these lines, though consumers probably still need a look. The format specifier count and argument list must stay in step. A check should confirm that the line still parses as JSON and carries a non-negative load_average.